The tests for the device functions and the function window are hard to read and to debug. Every table row spells out eleven fields by position, the six result numbers sit in an unlabelled list, and step codes appear as bare digits. Several window checks compare strings glued together, so a failure does not say which field is wrong. With no device selected, the window should still let the user press Run, show no message beforehand, then report "No device selected!" and send nothing. That case has no test yet. Rows should name only what differs, and failures should point at the field that differs.

Today each row of the functions table is a positional aggregate. It carries the emulator switches, type, size, chip, buffer, steps, lines, tail, frame count, an outcome list and the after image, and most rows repeat type 1, size 32 and the empty arrays even when they do not matter. The outcome is a QList<int> holding Failed, Percent, time-outs, pauses, Reads and Reads in Auto. When QCOMPARE fails on it, the output is two bare number lists, and I have to count positions against a comment to work out what went wrong. Steps are written as 0 to 5, so a reader needs the function order in their head to tell Program from Verify.

I want to give the Case fields default values, type 1 and size 32 included, and write every row with designated initializers. A row then names only what sets it apart, and "auto: empty" becomes just {}. This is plain C++20 and needs no builder or helper. The catch is that designated initializers must follow declaration order. So each row has to list sim, type, size, chip, buffer, steps, lines, tail, count, the counts and after in that sequence, and I will check every row for it. The command-case table elsewhere is moving to the same style, which keeps the suites alike.

For the six results I want a small struct with named members, a defaulted operator== and a toString overload that QTest picks up. QCOMPARE then prints "failed 1, percent 93, ..." on a mismatch. Rows only set the non-zero fields, such as .counts = {.failed = 1, .percent = 93}. I considered keeping the list and just adding a comment, but that does nothing for the failure output, and the failure output is the main thing I want fixed. The comparison in functions() builds the struct in the same order the old list used, so the values being compared stay the same.

Step codes now live in one place in modFunc, and DeviceFunctions takes its Index from that enum through an alias and its values with a using enum. That lets the rows say F::Read, F::Verify and so on through an alias. The enum is unscoped, so its values convert to int in the QList<int> steps without casts. One row, "auto: 7, time-out, erase", deliberately feeds 7, which is not a valid step, so it keeps the literal number. The QList<int>(8, F::Verify) and QList<int>(25, F::Verify) forms stay as they are.

In the window tests I want to split the glued comparisons into one QCOMPARE per widget: the Auto item text, the current item, the progress label, the four address boxes, the message box text and title, and the progress label plus ProgressTwips. For the float, 1356.75 is exact in binary, so comparing against 1356.75f is sound. A failure then names the widget at fault instead of a blended string like "AutoRead0%".

Last, I want a test for the window with no device: Rig(0, -1), a record with type code 0 and no size. It should pin down four things: Run is enabled, the first message line is empty when the window opens, clicking Run shows "No device selected!", and rig.sent() stays empty. The window probably refuses today because of the type code. Whether it needs to switch to the new check for a selected device is something I still have to look at in the window code before this test will pass.